When a batch job is refused or its log cannot be written, the messages are too vague. A folder, pipe or device given as the data file or as the "x" start field is reported only as missing or not found. A log write failure never says why. An output field that names a pipe or device is found out only after the run. Users need the real reason, and they need it before the run.

Today ParseBatchArguments answers "Could not find NAME" whenever the data path fails its exists check, even when something really is there under that name. For "x" it records only the typed name in tijInMissing. For "y" it checks only for a clash with the job's own files, so a pipe or device as the output field is caught late, if at all. FlushBatchLog returns a bare bool. FlushBatchLogOrStandardError therefore prints a generic "cannot be written" line with no cause. I will use fs::exists with an error_code to tell "nothing there" apart from "something that is not a regular file". NotARegularFile will name which kind it is. The "x" case gets a separate field, tijInRefusal, next to tijInMissing. I keep the typed name as it is, because other code probably prints it.

For the log, I will give FlushBatchLog an optional error out-parameter that defaults to nullptr, so existing callers still compile. AppendTextLine then has to fill that parameter in, which needs a check. The warning on standard error will print that reason. It still appears once per folder. For "y", I will refuse through NotAFileToReplace after the clash check and before the run starts. Tests should cover a folder given as the data file, a folder given as "x", a pipe or device given as "y", and an unwritable log, checking that the stated reason reaches standard error.